On screens wider than the 800-pixel design screen, our windows and their trace areas grow, but everything drawn on a trace canvas stays at design size. Lines, boxes, ellipses and texts bunch up in the top-left corner of a larger area instead of filling it. Pens and texts do not grow either. Drawings should scale with their window, so that every shape and text takes the same share of the area as on the design screen. At the design size the output must stay pixel for pixel what it is now. Drawing code should keep working in design coordinates.

Right now the canvas draws in raw device pixels. lineTo, rectangle, roundRect, ellipse, frameRect and fillRect pass their integer arguments straight to QPainter. currentPen clamps the pen width to at least one pixel. textOut draws the font as it is. The only scaling is DesignScale here, which gives the screen width divided by 800, and windows use it to enlarge their own geometry and fonts. The TraceArea gets bigger, but the screens that draw into it still use design coordinates, so the picture covers only part of it.

I want the mapping inside the canvas itself, so callers keep design coordinates and only the window that owns the canvas says what scale applies. The canvas holds a DesignLayout, which is the identity unless someone sets one. DesignScale moves out of this file: the scale now comes from design_scale.h, and the windows fit it to the available screen area. I could set one QPainter world transform for every operation, but then each edge would be rounded on its own and thin outlines would land on uneven pixels. Instead I map each corner with layout.x and layout.y. I take a box's size as the mapped right minus the mapped left, not as a scaled width, so neighbouring shapes meet without gaps or overlaps.

Text is the exception. The font stays at its design size, and textOut lays the string out as on the design screen and then magnifies it whole with a QTransform. That keeps its share of the area fixed instead of depending on how a larger point size happens to hint. For the same reason, textWidth and textHeight keep returning design units, because callers use them to place the next piece of text in design coordinates. The fill box behind a magnified text has to take every pixel the text touches, so I use the aligned rect of the mapped box. Drawing the same text over it again then gives the same pixels. At a scale of exactly 1, textOut takes the old untransformed path, so design-size output does not change.

Pens scale to max(px(penWidth), 1). The old shapes place a one-pixel outline inside left..right-1, and a wide pen centred on that path would spill outside the box. So when the pen is magnified and wider than one pixel, the path is inset by half the width. Otherwise rectangle and ellipse draw exactly as before. roundRect always draws along outlineBox, which at one pixel is the old rect. Its corner radii scale too. frameRect's edge thickness becomes px(1), clamped to at least one pixel.

Some traces already compute x from the window's real width, so the header gets a scope that switches x to device pixels while keeping y, pens and fonts scaled. TForm1 and TForm4 set their layout on the TraceArea canvas. pixel() stays in device pixels. Any other callers of DesignScale still need a look, to move them to the new scale functions.

Tests should check five things. With an identity layout the image is unchanged for every primitive. At a scale of 2, fillRect and rectangle cover the mapped box, and the outline of a wide pen stays inside it. Adjacent fillRects abut exactly. textWidth is the same at every scale, and textOut repeated at the same spot leaves the pixels unchanged.